The alarm test fixtures that exercise the safeguards, the safeguard tests and the soak test, each declare their own set of fake safeguard ports and wire them into the platform by hand. The soak copy has already drifted: it never fakes display wake. I want one shared set of every safeguard port, installed the same way everywhere and still alive for as long as the window is.

Today AlarmSafeguards and AlarmSoak derive from AlarmFixture, hold FakeExecutionState, FakeWakeTimer, FakePowerEvents, FakeFallbackSound and FakeAudioEndpoint as members, and copy the same assignments into Platform in AddPorts. AlarmSafeguards also fakes FakeDisplayWake; AlarmSoak does not, so its platform leaves displayWake unset. Because the fakes are members, they are destroyed before the AlarmFixture base. That is why both destructors call form.reset() first, so the form goes before the ports it points at.

I'll move all six fakes and the platform wiring into one struct beside the other fakes, which needs runtime/Platform.h there, and make it the first base, protected, ahead of AlarmFixture. Bases are built in declaration order and destroyed in reverse, so the fakes exist before AlarmFixture calls AddPorts and outlive whatever it owns, probably the window. A member of AlarmFixture or a shared helper function would not fix that lifetime order. I'll keep the form.reset() destructors. The soak test now also gets a faked display wake, so it should still pass with that port present, and the safeguard tests should behave exactly as before.